Setting a form's active control before the form is shown does nothing useful today. The chosen control does not end up focused when the form appears, and a control that can never take the focus is not rejected while the form is hidden. Callers configure forms before showing them, so the control they pick should receive the focus when the form shows. Callers also need a way to ask beforehand whether a control can be made active.

Today SetActiveControl just calls control->SetFocus() when the control is non-null. On a form not yet shown, that probably either fails or has no lasting effect, since a control on a hidden window cannot really take the focus. When the form shows, the pick is lost. SetFocus's error is still right for a visible form, or for a control that is disabled, hidden, or on another form.

I'll add CanActivate. It is false for null or for a control whose ParentForm() isn't this form. On a visible form it defers to CanFocus(). On a hidden form it checks that the focus policy isn't NoFocus, that the control is enabled, and that it is isVisibleTo(this). SetActiveControl keeps calling SetFocus when the form is visible or the control can't be activated, so the existing exception still fires. Otherwise it calls Qt's setFocus with OtherFocusReason, which Qt remembers and applies when the window shows. That is simpler than storing a pending control myself.

The test should cover the rejected cases: disabled, hidden, foreign and null controls, with EInvalidOperation thrown for the disabled one. It should check that ActiveControl() reports the pick before showing, that the pick has the focus after ShowActive, and that switching to another control works once the form is shown.